When a list's separator differs from the locale's, a command hands the library a scratch copy of the list in the temporary folder. If there is no usable temporary folder (for example, TMPDIR names a folder that does not exist), the run fails with an unexpected filesystem exception rather than an ordinary error about the list. A copy that cannot be fully written is also not detected. Either case should end as an error of the LIST argument that names the list, exits with status 2, runs nothing and leaves no output or stray scratch file behind.

ScratchListPath calls std::filesystem::temp_directory_path() and std::filesystem::exists() in their throwing forms. When TMPDIR points at a missing folder, the first of these probably throws a filesystem_error that escapes the command's CommandError handling. The LibraryList constructor also sets path_ and scratch_ as soon as the output stream opens, before a single line is written. It writes every line and never checks the stream afterwards. A failed or short write therefore still hands a truncated copy to the library as if it were the list. The existing error message names scratch.parent_path(), which means nothing when there is no folder.

I will switch ScratchListPath to the error_code overloads. It returns an empty path when no temporary folder exists, and returns a candidate only when exists reports no error. In the constructor, I build a single CommandError for the list argument up front. Its text names the list path and says that no copy can be written in the temporary folder. I throw it when the scratch path is empty or the stream does not open.

A throwing constructor runs no destructor, so each later failure must remove the copy itself. That cleanup already exists inline for the separator clash. I will move it into a local lambda that closes the stream, removes the file while ignoring errors, and throws the error it is given. The clash and the final check both use it. The final check is a flush of the stream after the loop. Only once that succeeds do I set path_ and scratch_, so a failed copy never looks like a live scratch file.

The test should set TMPDIR to a nonexistent folder, outside Windows, and then restore it. It should run a select with --separator and expect status 2, the error's argument "LIST", and no output file.